On a printed invoice, a long value such as a patient's street address runs past the end of its line. When it continues, the overflow lands under the field labels on the left instead of lining up with the value. The result looks broken and is hard to read. Every line of a long or multi-line value should start at that value's own column, below its first line, and stay clear of the label column. Other text on the invoice should still read the same.

Right now the invoice is built from runs of text, a label followed by its value. A value longer than the line has nothing to continue it at the value's column, so a long address either runs on or wraps back to the left edge under "Address:". I want a long value broken between words, with a word longer than a line broken between characters and any typed line breaks honoured. Each continuation line should be indented to where the value starts. The rows below, such as DOB, then move down rather than being overprinted.

The PDF test has to check real geometry, not just text. I fill an invoice, set an address long enough to need several lines and print it. I find "Apartment" and take its left edge as the column. I find the "Address:" that follows "Patient" and require its right edge to sit left of that column. I then gather every word up to the next "DOB:" and group the words by rounded top. The leftmost word on each line must sit within 1.0 of the column, and there must be at least two lines, so the test can't pass just because nothing wrapped.

Another test in this file pastes together the text of the invoice runs and looks for a long diagnosis string. Once wrapping applies, that string is probably split by a line break and the padding up to its column, so the plain contains check would fail. I'll run the text through simplified() first so the check still confirms the words print in order. The word-level wrapping rules themselves belong in the plain-text tests, not here.